The reader always reports exactly one output and describes it as 16-bit PCM audio, even when the file holds other streams such as video. Applications that enumerate outputs get a false picture of the file: a video stream never appears, and an output index other than 0 is refused. The reader should report one output per stream. Each video stream should be described honestly as video, even though the reader decodes no video, so callers can tell the outputs apart and pick the audio ones.

Right now OutputMediaProps only knows one shape, a PCM description built from a WAVEFORMATEX. GetType always says audio, GetMediaType always writes the PCM type, and SetMediaType accepts a type only if it matches that PCM format. The reader side matches this. GetOutputCount returns 1, and GetOutputProps rejects any index but 0. Once the session keeps a list of outputs, each marked audio or not, the props object needs a video form. That form reports WMMEDIATYPE_Video and writes a bare media type with only majortype set and no format block. I'm keeping one class with a video_ flag rather than adding a second COM class. The video form has almost nothing to say, and the shared parts, like the empty stream group name, stay the same for both. I'm adding a CreateVideo factory that passes an empty WAVEFORMATEX, so format_ is never read when video_ is set.

SetMediaType on a video output has to refuse everything with E_INVALIDARG, because there is no decoder to reconfigure. The check must test !video_ before it calls IsPcmMediaType. On the reader side, GetOutputProps should bound outputNum by s.outputs.size(). Tests should cover several things. A video output reports the video major type. Its GetMediaType size query and copy both work. Setting a type on it fails. Audio outputs behave as before. The decode path should refuse a file whose output 0 is video.